Descriptions that put several logos after a resize or a tile are refused with ORVEX_400 ("bytes of pictures") although the logos they draw are small. Today the picture-memory check counts every logo as the largest picture, wherever it stands, so a chain like a resize to 1920x1080 followed by seven grayscale logos is rejected even though it needs far less memory. Logos should count at the size of the frame they are drawn on. Once the input's description fixes the built-in logo's actual size, the chain should be checked again at that size, so realistic descriptions pass and oversized ones are still refused.

Today filter_memory_t walks the video filters and keeps area_, the frame size known at each point. It starts at the largest picture and is updated by resize and tile. Both logo visits ignore area_ and add the largest picture every time. The check is therefore position-blind for logos. Eight logos are refused and four pass, and placing them after a resize earns nothing. check_filter_memory lives in the anonymous namespace, runs only when the description is read, and cannot learn the logo's real size.

My first step is to make both logo visits use area_, since the logo is drawn on that frame and cannot be larger than it in practice. A logo that comes before any resize or tile still counts at the largest picture, because area_ starts there. For the grayscale logo there is a better figure once decoding starts. The built-in logo is scaled from the input's width and pixel aspect ratio, not from the frame it lands on. So I give filter_memory_t an optional logo pixel count. When it is set, a grayscale logo counts at that size, capped at the largest picture, wherever it stands. When it is absent, the logo falls back to area_. The color logo keeps area_ in both cases.

To recheck with the real size, the counting and the check leave the anonymous namespace. filter_picture_bytes returns the byte total, and check_filter_memory takes the optional size. Both default to nullopt in the header, so the existing parse-time caller is unchanged. On the other side, append_video_filters computes the scaled logo size from the sample entry. It skips this when either aspect component is 0 and calls check_filter_memory again. The scaling math moves out of make_scaled_default_logo into a shared helper so the two cannot drift. The header comment on max_filter_picture_bytes needs rewording to match.

Tests should pin down the accept and refuse boundary: seven logos after a resize to 1920x1080 pass, but the same logos placed before the resize fail. Seven logos after resize(480,270),tile(4,4) pass, while after resize(1920,1080),tile(4,4) they fail. They should also check exact byte figures from filter_picture_bytes in NV12. These cover a resize alone, logos after a resize, a logo before it, a color logo after a tile, an explicit logo size applied on both sides of a resize, and a chain of non-picture filters that adds nothing.